Searches always read binary files and everything git ignores, such as build output and dependency folders. The results fill with noise and the search is slow. Users want two options, saved with the other settings, to pass over binary files and git-ignored paths. They also want a clear refusal when an exclusion in the file-type pattern list names a path, since such an exclusion could never match.

SearchOptions currently holds one LONG per choice: unicodeFiles, wholeWord, regularExpression and the rest. The options table maps each one to a dialog control and a short saved key. Nothing lets a search pass over binary files or ignored folders, so I add two LONG fields in the same style. Each comment names where the behaviour lives: the NUL-byte check near a file's start in the file scanner, and the git ignore rules in the walker. The options table gets "Bin"/'B' and "Ign"/'G' entries. That table probably needs matching dialog controls and resource IDs, and those still need a look.

The request builder now refuses a pattern list whose exclusion names a path. EntriesFit returns CheckPatternList after the length checks. So the documentation of the request-building function must list this as another reason it returns NULL with a problem. I put it beside the too-long case, before the conversion failures. Tests should pin down three things: an exclusion containing a path is rejected with a problem text, a plain exclusion still passes, and the two new options round-trip through the saved settings.